The page layout dialog reads decimal fields with its own hand-written parser, separate from the one used for paper definitions. Both should read numbers the same locale-independent way, so that behaviour stays consistent and is kept in one place.

Today ParseDecimal trims the text, converts it to Latin-1, and skips one leading '+' unless a '-' follows it. A lone "+" becomes empty and is refused. It then runs std::from_chars and requires the whole text to be consumed with no error. The double is narrowed to float and refused if the float is not finite. PaperDefs had its own atof-like ParseMmNumber built on from_chars, and that is moving to the shared number helpers in platform/CNumber.h. Keeping a second private copy in the dialog invites drift, so I'll route ParseDecimal through the shared strict whole-string parser instead.

I still need to check that this parser matches the old contract. It must reject empty input, "+-1", "+" and trailing junk, accept a single leading '+', and refuse out-of-range values. The float finiteness check stays: a value like 1e39 fits a double but overflows a float. The text now goes in as UTF-8 rather than Latin-1, which should still refuse non-ASCII input. Tests should pin these cases and confirm a comma decimal separator is refused under any user locale.